When a sequence presents a code the card has already refused, the reported tries left can be wrong after the connection has been rebuilt, because the per-connection code table no longer holds them. The report and the code table should show the tries the card gave with its latest refusal of that code number.

Today `reportRefusedBefore` reads `m_codes[index].triesLeft`. The refusal digests in `m_refusedCodes` outlive a connection: they are cleared only when the serial changes, when codes are written, or when the card is removed. But the code table is new with every connection. So after a reconnect, a repeated refusal probably reports whatever the fresh table holds rather than what the card said. I keep a `QHash<int, int>` of tries per code number next to the digest set, written in `submitCode` whenever a refusal's tries are known, that is when `triesLeft >= 0`. Keying it per index rather than per digest means a later refusal of a different code for the same number updates the count, which is the card's real state.

`reportRefusedBefore` takes the tries as an argument, and also writes them back into `m_codes[index]` so the table agrees with the report. The hash has to be cleared everywhere the set is: in `readCard` on a new serial, on a change of code writes, and in `OnCardRemoved`. The lookup defaults to -1, though it should never be missing while its digest is present. A test should refuse a code, reconnect, submit the same code again, and check that the reported status and tries match the earlier refusal.